Input where special bytes come in sparse clusters, such as two or three per small span (a CR LF plus one other), falls back to byte-at-a-time handling. The grouped path is never used for it, though it would be cheaper. Such input should take the grouped path whenever that saves work.

Today kDenseSpecials is 4. A group of kGroup bytes that holds fewer special bytes than that sends the input back to the scans for plain runs, and those specials are then handled one at a time. The groups are tried only after a plain run shorter than kDenseRun. Even so, a group with two or three specials, a CR LF pair plus one other for instance, pays for its masks and then gets thrown away. By my estimate, handling a whole group costs about what two special bytes cost one by one, and that holds when one of them is a CR LF. So the break-even point sits at 2, not 4. I am lowering the threshold and rewriting the comment to give that reason, so the number is not arbitrary.

I am leaving kDenseRun and kGroupRoom alone. The room bound depends on bytes per input byte, not on how many specials a group has. The edge case is a group with exactly one special: it should still go back to the scans, while two or more should stay on the group path. A test should run inputs with 1, 2 and 3 specials per group, CR LF among them, and check that the output matches the one-at-a-time path. Where the call site compares the count against the constant still needs a look, to confirm it is strictly less-than.